Application code that wants one of the five user timers has to reach into the port's timer table, `timer_driver`, and call its entries directly. That crashes on a port that leaves an entry unset. I want plain create, start and stop calls in the timer header. They should report a clear error instead of calling through a missing entry, so sketches and the API layer can use the timers on every port.

Today the header declares only the system timer calls and the single user-app timer (`udrv_system_user_app_timer_create` and its start and stop). The five user timers exist only as function pointers in `timer_driver`: `TIMER_CREATE`, `TIMER_START` and `TIMER_STOP`. Every caller has to dereference them itself and guess whether the port filled them in. I'm adding three inline wrappers next to the existing declarations. Each checks its pointer against nullptr and returns -1 when it is null. Otherwise it forwards the call and returns the port's result unchanged, 0 or a negated code. Doing this inline in the header keeps the wrappers free of their own translation unit, and the host fakes can still control behaviour through the table.

The comment has to say the contract plainly. Create is called once with the handler and the mode. Start takes a count in ms and the context pointer the handler receives. The -1 means a missing entry. That is distinct from whatever negated codes the port returns, which I can't enumerate here. A test should set each entry to null and expect -1, then set a fake and check the arguments reach it untouched.